The PNG fuzz target builds its PNG frame source directly. That leaves it tied to a format-specific class and to a code path that real users do not take. It should open the file through the same general frame-source entry point the program itself uses, so fuzzing exercises what production actually runs.

Right now the fuzzer constructs a TPngFrameSource from the scratch file and picks Library or Browser rules from the input size. OpenFrameSource now detects the format from the file's handle and wraps a frame stream in a generic stream-backed source. That probably makes the per-format source classes unnecessary, and the GIF fuzzer and tests are switching over the same way. I'll call OpenFrameSource with the same rule choice, hold the result in a unique_ptr, and bind a TFrameSource reference so the rest of the body stays as it is. Including FrameSource.h in place of PngFrameSource.h covers this.

There is one behaviour difference to keep in mind. OpenFrameSource raises errors for a file it cannot read and for one that holds no image. The fuzzer's existing catch probably absorbs both, but I still need to check which exception types it handles. CheckInputBudget and the options code only need Info() and the base interface, so they should still compile against the reference.